The history texts for Vescarro are being rewritten: new birth and death facts, a new overview, and new youth, trial, prison, retirement and last-days texts. The current page-one test compares the built text against the exact pieces it is assembled from. That checks little beyond the joining, and it will not notice if a rewrite breaks the page layout. We want tests that still hold after any rewrite. They should check that page one keeps its shape: a Born line, a Died line, a "Commonly known as" line naming "Brukko", a blank line, then the overview, all joined with CR LF and with no trailing break. They should also check that every text stays one paragraph of roughly the length its label was laid out for.

Today the page-one test rebuilds the expected string from kPageOnePieces with CR LF joins and an extra blank line, then compares it to pageOneText(). It also checks that the last character is not '\n'. The check is close to tautological: it restates the joining rule and knows nothing about what the pieces say. It also says nothing about the other history texts. The prose in the texts header is now being replaced wholesale, and the labels were sized for the old lengths. So the thing that can actually break is layout, and nothing guards it.

I'll split pageOneText() at CR LF with a small helper that returns the lines, including whatever follows the last separator. Then I can assert the structure directly: exactly five lines; the first three start with "Born: ", "Died: " and "Commonly known as "; the third contains "\"Brukko\""; the fourth is empty; and the fifth is non-empty. A non-empty fifth line also covers the old trailing-newline check, because a text ending in CR LF would leave an empty last element. Because I split only on the CR LF pair, a lone CR or LF survives inside a line. Checking each line for any '\r' or '\n' therefore proves that every break is a proper pair. I prefer this to matching the piece array again, since it doesn't care which date or place a rewrite picks.

For length, I'll put a table of targets in the test: 570 for the overview (the last split line), then 700, 490, 870, 380 and 530 for youth, trial, prison, retirement and last days. Each text must be within a tenth of its target. I'll compare with integer arithmetic, size*10 against target*9 and target*11, so there's no floating point and both bounds are inclusive. Each text must also contain no CR or LF, so it stays a single paragraph. Tying the test to real label metrics would be more exact, but the labels live elsewhere and a test fixture probably can't measure rendering cheaply. Fixed targets with a ten percent margin are the practical choice.

The file needs <vector>. starts_with needs C++20, which the build probably already uses; that still needs a look. Messages on each expectation should name the case and print the actual size, so a failing rewrite says which text to trim and by how much. The existing "same text on every visit" test stays as it is.